Moltbell misbehaves in stripped-down sessions. Where no D-Bus session bus is announced, Qt and the notifier still try to reach one, and that can start one. When the instance socket's location is unusable, the widget quietly runs without it, and `--check` or `--status` simply report "not running" with no reason given. Qt's own command-line options, such as a platform or display choice, are not honoured by the display check and may not reach Qt at all. Moltbell should start cleanly in these environments, say plainly why the instance socket is missing, and respect Qt options given on the command line.

Today `StartWidget` takes the raw `argc` and `argv` and hands them straight to `QApplication`. It checks for a display with `HasDisplay()`, which knows nothing about any platform or display option the user passed. It then calls `server.Listen(InstanceSocketPath())` and ignores the result. `AskInstance` calls `AskRunningInstance` directly, so an unusable socket path looks the same as no running instance: "Moltbell is not running". The notifier binds `QDBusConnection::sessionBus()` in its default argument, so it connects as soon as it is constructed. That can start a session bus where none is announced, and Qt's platform code (the tray, the accessibility bridge) can do the same.

I want the command line parsed once, with Qt's options kept in `line.qtArguments`, `line.qtPlatform` and `line.qtDisplay`, which the parser presumably fills. `main` builds a new argv from the program name plus those Qt arguments. The strings are copied into a local vector, because `QApplication` keeps pointers and rewrites argc as it removes options, so the storage has to outlive the call. `HasDisplay` takes the platform and display so that `-platform offscreen` or `-display :1` is judged correctly. I could have passed the original argv through and let Qt sort it out, but our own flags would then reach Qt, and the display check would still guess from the environment alone.

For the bus, I call `DisableAbsentSessionBus()` just before the `QApplication` is constructed, so Qt's platform integration sees no bus address and stays quiet. The notifier connects lazily at its first notification, and only if `SessionBusAnnounced()` is true. The wake watcher connects to the system bus only if `SystemBusAnnounced` is true, though at construction rather than lazily. It also stops loading the QNetworkInformation plugin and instead watches routes directly through `RouteWatch`, debouncing changes for 500 ms. The session-bus helpers live in the shared header included here.

For the socket, `InstanceSocketProblem(path)` gives a readable reason, such as a path that is too long or a directory with bad permissions. In `AskInstance` I check it only when the path is non-empty, print "cannot reach Moltbell: …" and return `kExitNoInstance`, so the exit code stays the same and only the message improves. On the widget side, a non-empty problem, or a `Listen` that returns false, produces one warning that `--check` and `--status` will not reach this instance. The widget still starts, because losing the socket should not cost the user the widget. This relies on `Listen` returning a bool, which needs a look in the server code.

Tests should pin down several things. With a problem path, `AskInstance` prints the reason and returns `kExitNoInstance` without attempting a connection. Qt options reach `QApplication` in order after `argv[0]`, and argv ends with a null pointer. `HasDisplay` honours an explicit offscreen platform even when DISPLAY is unset. A notifier created with no bus announced sends nothing and never connects. The wake watcher raises only when a default route returns after it was seen to be absent, not on the first reading.